The way search that body steering runs in free movement costs too much. For every candidate direction around the straight line to the goal, it tests the ray against every neighbour within the spacing. It also builds the whole candidate cone up front, even though most neighbours cannot reach the outer rings.

I want the search made cheaper without changing its answers. Every blocked-fraction sum must come out exactly the same, bit for bit. The surroundings should also be able to skip neighbours that cannot block anything before the search sees them, because steering runs for many units every frame.

Today rts_find_way takes the position, radius, goal and spacing and works everything out on each call. It keeps the neighbours whose gap (centre distance minus both radii) is within the spacing. For each candidate it sums the stretch of its ray through the neighbour's sphere, with both radii added, and divides by the distance to the goal, capped at 1. It skips own-group members when asked, and it treats a goal within both radii of a neighbour's centre as reached through that neighbour. The candidate offsets come from a table held in a static that is built on first use, so every read goes through that guard.

The cost is one sphere test per candidate per neighbour, plus all the candidate vectors normalised for every search. Most neighbours sit off to the side or far ahead, where only a few rings near the straight line can touch them. A cheaper search must not change any steering decision, or units would behave differently.

I will split the work into three parts. The first computes the search's scope once from position, radius, goal and spacing. The second is a candidates object that builds each ring only when it is first asked for, with a bit per ring and the straight candidate always present. The third is a summing routine that, for each neighbour, forms the origin offset and c = offset·offset − r² once. It then asks which rings can be met: a ray at angle a reaches at most cos(a)·along + sin(a)·across towards the centre, so a ring falling short of sqrt(c) by a margin cannot hit. I could prune more tightly or approximately, but then the sums would drift. So I make the margin a thousandth of the distance plus a constant, far above the rounding of the candidates and the test. Every skipped ray would have answered exactly 0, and the neighbours are still added in the surroundings' order, so the floating-point sums are the same. A separate may-block predicate lets the surroundings drop neighbours that are beyond the spacing, outside every ray, or holding the goal. The ring cosines and sines go into the offset table, and the table becomes a plain object built at program start, since nothing asks for it before main.

Some cases need care. The origin can lie inside a sphere or near its surface, a figure can be NaN, infinite or huge, and there are goals against a neighbour and vanishing ways such as a 1e-20 step. For the origin in or near a sphere and for figures that are not finite or very large, the ring check answers every ring, so the full tests run. Because the search now keeps per-search state in the candidates object, the header should stop calling these pure functions.

Every caller of rts_find_way has to build a scope first, including the existing steering test. The spatial grid's query test now expects a disc rather than a square, so the narrowing presumably depends on that, and its callers still need a look. The new test should compare the pruned sums against the sums from testing every ray, bit for bit. It should cover random crowds, spheres that just touch, just miss or just cut a ray, the edge of the cone, spheres around or holding the origin, far-away neighbours and non-finite values.